The test helpers that read a whole file into a string are defined twice: once in the launcher test support, and once privately in the config command tests with the same body. Tests should share a single reader that sits next to the existing temp-directory and file-writing helpers, so the copies cannot drift apart.

Today `read_file` is declared in the launcher test support header, whose comment says TempDir and write_file come from file_tree.h. Its body lives in that support's source file, which needs fstream and sstream just for this. The config command tests keep their own anonymous-namespace copy taking a `std::string` path. Both open the file in binary mode and stream `rdbuf()` into an `ostringstream`, so an unreadable file gives an empty string. The writer already lives in file_tree, so the reader belongs there too. I'll declare it in file_tree.h beside `write_file` and document that it returns empty when the file cannot be read, which matches its behaviour. I'll leave the launcher support and config tests to include file_tree.h.

I'll move the definition into file_tree's source, which already includes fstream, so only sstream is new there. I'll drop the copy and its now-unused includes from the launcher support source. In the config tests I'll include "support/file_tree.h" and use `using launcher_test::read_file`. Their callers pass macro-built string literals, which convert to `std::filesystem::path` without trouble. I won't make unreadable files throw the way `write_file` does, because existing callers may rely on getting an empty string. A test should confirm that content with embedded zero bytes reads back exactly and that a missing file gives an empty string.